The INI reader has a fuzz target, but its seed inputs and the crash inputs saved from fuzzing it are never replayed in the normal unit test run. A regression in INI parsing could come back unnoticed. Ordinary test runs should replay every kept INI input, as they already do for the compiler.

Right now this regression test file declares only FuzzCompile. Its single test feeds the compile seeds directory and the compile regressions directory through pxtest::ReplayFuzzInputs. The header comment says this file replays only the compiler's inputs. The INI fuzz entry point is probably built as its own fuzz binary, so nothing exercises its corpus unless someone runs the fuzzer by hand. I'll reuse the same helper instead of writing a new harness. I'll declare FuzzIni with the same signature, and add a second test that points at fuzz/seeds/ini and fuzz/regressions/ini under PXRUN_SOURCE_DIR. I'll also make the header comment general so it covers every target.

The test should pin down that every file in both directories runs through FuzzIni without a fault. I still need to check a few other things. FuzzIni has to be compiled into the test executable, probably through the build file. The ini seeds and regressions directories must exist. I should look at how ReplayFuzzInputs handles a missing or empty directory, because the regressions folder may be empty at first.